CKGPDockManager::ApplyLoadedState has grown into one long function. It records which stateful bars show, unpins auto-hidden panes, collects the old default sliders, places floating frames, restores toolbars, fixed panes and other docked bars, repins auto-hide bars, restores tabs, and removes empty sliders and tabbed bars, all in one body. That makes it hard to read, review and extend. Loading a layout should keep working exactly as it does now, in the same order, with each step named and readable on its own. The top-level function should then read as a short outline of the load.

ApplyLoadedState now does everything inline. It takes the loaded layout, records each stateful bar's HWND and whether it shows, and sets s_bLoadingState and s_bRearranging. It turns layout off, takes the currently auto-hidden panes out of auto-hide, and lists the old non-auto-hide default sliders. It suspends the trees the load empties, then applies sliders and mini frames and restores docked toolbars. It destroys floating frames left with no bars, restores fixed panes and the other docked control bars, and repins auto-hide bars. It then applies tab info, deletes sliders without panes and tabbed bars without tabs, removes old default sliders no pane stands in, and puts the state back. A few of these steps are already separate methods: ApplyLoadedSliders, RestoreDockedBars, RestoreFixedPanes, ApplyLoadedAutoHideBars. The rest are loops written straight into the body, so the order of the load is hard to follow.

I want to pull each remaining inline block into a protected method and leave the sequence in ApplyLoadedState. The new methods are StatefulBarsShown (returns the vector of HWND/visible pairs), UnpinAutoHiddenPanes, CollectDefaultSliders, ApplyLoadedMiniFrames(bFrameHidden), RemoveFramesWithoutBars, RestoreOtherDockedBars and RemoveEmptySlidersAndTabbedBars(oldSliders). I keep the restore-tabs loop and the final ForgetVisibleStateRead loop inline, because they are short and read fine where they are. The header declares the new methods in call order next to ApplyLoadedSliders. It also needs <utility> and <vector> for the new return type.

The order must not change, because several steps rely on earlier ones. Unpinning has to come before the loaded trees take their panes, or an unpinned pane would pull itself out of the tree that names it. s_bRearranging is restored only after the other docked bars are placed and before ApplyLoadedAutoHideBars. Layout stays off until the trees are resumed and the documents applied. Old default sliders are only removed after tabs are restored. So I move code only, never reorder it, and leave the save/restore of the static flags and m_bLayoutEnabled in the top-level function so it can see what it sets and resets.

Some details need care. shownBefore still only feeds the closing ForgetVisibleStateRead loop, so I make it a const vector built by StatefulBarsShown. oldSliders is filled by CollectDefaultSliders and passed by const reference to both CollectTreesTheLoadEmpties and RemoveEmptySlidersAndTabbedBars. The latter still checks IsWindow and FromHandlePermanent before each destroy, because sliders may already be gone by then. CollectDefaultSliders only reads m_lstControlBars, so it can be const. StatefulBarsShown calls the non-const CollectStatefulBars, so it stays non-const. bFrameHidden is computed in the top-level function and has to reach ApplyLoadedMiniFrames as a parameter.

I looked at folding more steps together, for example merging the frame cleanup into ApplyLoadedMiniFrames. I rejected it because RestoreDockedBars runs between them and can empty frames, so the cleanup has to wait until after it. Likewise, RestoreOtherDockedBars stays separate from RestoreFixedPanes. Its comment now says it handles bars that are neither panes nor toolbars, since that was unclear before.

The existing layout load tests should pass unchanged, because behaviour should be the same. One test I would want is a round trip: save a layout with an auto-hidden pane, a floating frame, a tabbed bar and a fixed pane, load a different layout, then load the saved one back. It should check pane sizes, auto-hide pins, tab order and visibility. It should also confirm that no empty mini frames or orphan default sliders remain. A load into a frame not yet shown should check that mini frames stay hidden until the frame shows.